The export dialog has several rough edges. The sentence saying how many numbers an export writes and leaves out gets cut off once it grows. "Put a space between each entry" stays clickable for types where no space is written. The question about deleting all faxes has Yes as the default, so Enter deletes. Deletion is still offered, and carried out, while a harvest runs, which would lose numbers stored meanwhile without exporting them. A "CSV for spreadsheets" type should also be offered. The dialog should be honest, fit its text, and keep numbers by default.

Today `load()` sizes the dialog once with `setFixedSize(sizeHint())`, and `updateCounts()` later only sets new text on the word-wrapped `m_counts` label. The dialog is already fixed in size by then, so a longer sentence from `showEvent` cannot make it taller. A word-wrapped label with no set width also gives a poor size hint, because the layout cannot know where it will wrap. So the sentence about what is left out, which gets longer as the do-not-fax and already-exported counts show up, gets clipped.

I give the counts label a fixed width, kept in one constant, and size the dialog in one place that runs whenever the text changes. That helper sets the label's height to `heightForWidth` at that width, activates the layout, and only then fixes the dialog to its size hint. `load()` calls it, and so does `updateCounts()` in both branches, including the "cannot be read" one. I could have let the dialog be resizable instead, but it has always been fixed-size, and growing only in height keeps the layout steady while still showing the whole sentence.

The space checkbox only matters after a semicolon. I tie its enabled state to the combo's `currentIndexChanged`. It stays enabled for `FaxExport::Unpicked`, which is the -1 placeholder state, and for `FaxExport::Semicolon`, and is disabled for every other type. The combo also gains "CSV for spreadsheets" as a fifth item. Its file filter and writing presumably go through `FaxExport`, which still needs checking so that index 4 maps correctly. I am only adding the entry here.

For deletion, I give `QMessageBox::question` an explicit default of No, so Enter keeps the numbers. The numbers window asks a similar delete question and should get the same default. The harvest guard runs through `m_mayDelete`, which may be empty, so an empty one means deletion is allowed. A new public `updateDeletion()` disables `m_deleteAfter` and sets a tooltip explaining why when deletion is not allowed, and clears the tooltip when it is. I call it from `load()` and `showEvent()`. Because the dialog is not modal, a harvest can start while it is open, so the owner should call `updateDeletion()` when a harvest starts or stops; that wiring still needs a look. Even then there is a gap between the check and a click. So `exportClicked()` asks `m_mayDelete` again before it offers to delete, and a box ticked before the harvest began does nothing while the harvest runs.

Edge cases. The unreadable-store text is short, but the dialog still has to refit so it does not stay oversized from earlier. `updateDeletion` must run before the first fit, because a tooltip does not affect layout but the enabled state should be right when the dialog first shows. Switching back to the placeholder cannot normally happen, and the Unpicked case does not run at startup, since the connection is made after the index is set to -1; the checkbox simply starts enabled.

Tests should pin down the following. With numbers on the do-not-fax list and numbers exported before, the counts label is shown whole: its height is enough for its wrapped text and it fits inside the dialog. Checking Check2 is disabled for tab, line feed and both CSV types, and enabled for semicolon. The delete question's default button is No. While `m_mayDelete` returns false, Check1 is disabled and an export deletes nothing. `dialog_hasItsControls` now has to expect five items, with "CSV for spreadsheets" last.